Two things in trovikctl's output need fixing. When it fails, it folds every message into one long line. A failed connect, for example, runs "no COM ports present", "Serial port … not found" and "Failed to connect" together, which is hard to read and hard to grep. Each message should go on its own line of standard error, each line prefixed with "trovikctl <command>:". Standard output should stay empty. Second, `query` gives the logger's clock only as raw seconds. It should also print that clock as a readable UTC moment, so users can see at a glance whether the logger's time is right.

Today the CLI's connect path gathers the prompts' messages and errors through oneLine. That function joins the texts with spaces, folds CR/LF and newlines into spaces, and simplifies the result. report then writes a single errorLine. That is why the current test, failuresAreOneLine, asserts exactly one newline on stderr and only checks that stderr starts with the first message. A missing port becomes one run-on sentence. The test also accepts any non-zero exit code, so it doesn't tell a usage error apart from a device failure.

I don't want to drop the folding altogether, because a single message box can wrap across lines. Instead I'll replace oneLine with messageLines. It splits each text into paragraphs on blank lines, folds the single line breaks inside each paragraph, and joins the pieces with newlines. Then report and err split on '\n' and prefix every line. The failure trace still records one line, with the newlines replaced by spaces. The download failure path needs a newline in place of the space after "Error Reading Data.", and flushMessages should use the new function. The disconnect wording also needs to suit a command line: in the CLI, "press Connect again" becomes "run the command again", so the shell's againAfterPortLost can be overridden for it.

For query, I'll fill a ClockComparison from q.rdtm and mark it hoursOnly for software below 3.1. The moment then prints as ISO UTC, or to the hour for that older software. If seconds is empty the line is left out. If the fields name no moment, it prints "not a valid time". JSON gets a device_time field as well.

The tests should fix the codes and lines exactly. "no port" exits with 2 and gives one line. "--demo" together with "--port" exits with 2 and gives one line saying they name two loggers. A missing device exits with 1 and gives three prefixed lines in order. Comparing the lines from the split, with empty parts skipped, against the expected list pins both the order and the count. Stdout must stay empty in every case. For the clock, the demo query must print a "Device clock:" line. Its value must parse as ISO with a UTC time spec and fall within 120 seconds of now. The demo logger is presumably on a new enough version to give minutes, but that is worth a check.